The robust receiver and its plans are built from a bare sample rate. They depend on process-wide state: the custom band settings in force at the call, and hop step sizes updated as a side effect. Two receivers at different rates or custom bands can interfere. The receiver should take everything it needs explicitly, so that it decodes exactly what an encoder with the same settings sends.

Right now RobustReceiver takes a mode and a float sampleRate and passes the rate to makeRobustPlan for each wanted plan. makeRobustPlan then computes windowSizeFor(sampleRate) and calls updateStepSizes(windowSize), which changes shared step sizes. For the custom plan it reads whatever custom band settings are current. So a plan's tones depend on call order and global state, not on the arguments. Passing a window size in addition would still leave the custom band and the step mutation global.

I'm switching the constructor and makeRobustPlan to take a const Tuning&. The rate comes from tuning.sampleRate, and frequencyPlan and toneFrequency receive the tuning too. The 1000 to 384000 Hz check and the below-Nyquist fit test stay as they are. The callers in the tools switch to makeTuning(rate), and the header comment should say that custom comes from tuning.custom. A test should check that two receivers with different tunings yield independent tone tables, and that the tables match what the encoder produces for the same tuning.